The Klondike solver is slow at generating moves. It relies on the generic move list, which tests every card of every pile against every target. Klondike's rules allow far fewer candidates than that. I want the Klondike solver to produce its candidate moves much faster. The set of moves found must stay the same as the default list, so that solutions and search results do not change.

At present the Klondike solver has no move generator of its own, so it probably falls back on the base solver's default move list. That list asks rules like MayLift for every index of every pile and then checks each drop target. Most of that work is wasted. In Klondike the waste only ever lifts its top card. A column can only lift from inside the face-up run at its top, where each card is DownAlternate from the one beneath it. Foundations take a single card at a time. I will override Moves in TKlondikeSolver and walk only those candidates.

For each waste or column pile, I find where the lift can start by stepping down from the top while the cards stay face-up and alternating. Each lifted card is then offered to the targets in DropOrder. Column targets use ColumnTakes. Foundation targets need i == n - 1 and UpSameSuitFromAce. Empty piles are skipped. The auto-home move comes from HomeFor, and the stock turn is added only when StockTurnChanges. The waste must not run the face-up scan, or it would lift more than one card. A column whose top card is face-down lifts only that top card, which the generic path may already reject. A test should compare this generator against the default list across many dealt and mid-game tables. It should check the same move set, and ideally the same order, so search behaviour is unchanged.